When a program reads part of an order's lines before a transaction, walks into another order inside it, and then aborts, the record it gets back cannot reliably go on through its own order. Lines can be met twice or passed over. After the abort, the find should meet every line once, in key order. Where that cannot be promised, it should refuse with a clear message.

Today the key-group struct records the index, the rows cursor (weak), the transaction it was read in, and the rows saved since. An abort restores the record, but the group it walked was replaced when the walk read another order. The group's rows may also have gone when their server cursor closed inside the transaction. So stepping on from the restored record has nothing trustworthy to walk. I'll add GiveBackKeyGroup, which restores the group along with the record. It uses the cursor's shared rows when they survive.

When the rows are gone, there are two cases. If no row of the group moved since it was read, I set readAgain: the group is read again and carries the old `saved` rows forward. If a row may have moved, I set lost, and FindInKeyGroup refuses with kGroupNotGivenBack. To choose between them I add a rowsSaved flag, set in FollowSavedRow and cleared on each read. Tests should cover a small group, saves before and inside the transaction, a jump to another order, and a group of 1,200 lines that may refuse.